The struct that callers fill in to drive asptier::run is called RunSpec, and the name reads as a specification or test spec rather than what it is: the inputs of one page run (page, query, session, canned tables, driver). Rename it so the name says it carries run inputs, and update the header comment example and every test that builds one.

Today the header declares a struct RunSpec holding the page path, query items, session items, canned tables and an optional driver, and run(const RunSpec& spec) takes it. RunResult is its counterpart on the output side. "Spec" suggests a description of expected behaviour, which sits badly in test files where "spec" also reads like the test itself. Naming it RunInput pairs cleanly with RunResult and states its role. I'll keep it a plain rename with no alias. A typedef for the old name would leave two names for the same thing, and the callers I'd touch are, as far as I can tell, all tests I can update at once. I also rename the parameter to runInput and update the usage example in the header comment so it matches.

Callers must change too. They build a RunSpec named spec in the end-to-end, form layout, form page and run tests, including the runForm helper, which moves query, session and tables in. Local variables become runInput, so reused objects that are mutated and run again still compile. The definition of run in its source file probably needs the same signature change. A grep for RunSpec should confirm nothing else, such as docs or tooling, still uses the name. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.